The deskpane tests post job status messages with bare numbers such as 217 and 221, and in the other suites 241 and 244. A reader can't tell which message a test is exercising without looking the number up. If a message id ever changes, the tests silently post the wrong message. The tests should name each status message through the project's shared message definitions, so their intent is clear and they stay in step with the real ids.

Right now the test that opens the properties dialog on a job with a two-host history calls qsaSetJobStatus with literal ids. It uses 221 for the warning carrying "NAK\r\nqueue full" and 217 for the information line carrying a spool path. The same literals appear across the other deskpane test files: status window, display, desktop display, job actions and job properties. One of those files, display, also uses 241 and 244. The numbers only make sense if you already know the message table. The job properties test shows that 221 renders as "Negative protocol acknowledgement". The shared header common/status_messages.h, in namespace pellanor::common::msg, names these ids: kNegativeAcknowledgement, kPrintFileOpened, kHostSuspended and kPrinterStatus.

In this file I'll include that header, add a short msg alias next to the existing fs, keys and reg aliases, and swap in kNegativeAcknowledgement and kPrintFileOpened. I'm using the shared constants rather than defining local ones in the test, so the tests and the production code can't drift apart. Progress ids already have named constants such as QSA_PROGRESS_FAILED, so they stay as they are. The Diagnostic id 2 in another file probably has no name in the header yet and stays literal. Nothing in the tests' behaviour should change, so the existing expectations are the check: they should pass unchanged, which confirms that each constant equals the number it replaces.